The report engine needs one global printer wrapper that exists for as long as the engine runs. It must list the installed printers followed by "Default printer". Tests should be able to give it a fake backend, and it should fall back to the system backend otherwise. Releasing it should leave no wrapper behind. The system backend also has to turn the report's paper codes into real page sizes: A4, A3, landscape and custom sizes. Codes it cannot map should change nothing. Without this, prepared pages print at the wrong size. Asking for a printer that does not exist should fail cleanly.

The printer wrapper tests currently cover a wrapper built over a fake backend. They check that a setup with no printers cannot start a job. They also check that the system backend lists the installed printers and then "Default printer". Two things have no coverage. One is how the engine creates and frees the shared `frPrinter` at start-up and shutdown. The other is whether the system backend turns a paper code into a concrete page size. Report layouts store paper as numeric codes, so if that mapping is wrong every page comes out at the wrong size.

For the global wrapper I want one creation function that takes an optional backend. With the fake backend and its "Laser" printer, `Printers` should be exactly "Laser" then "Default printer". After `frFreePrinter` the pointer must be null again, so the wrapper can be created and freed twice in a row. Created with no argument, it should use the system backend. There I can only assert that the list ends in "Default printer", because the machine's printers vary. Letting tests pass a backend is simpler than having them replace the global by hand.

For paper I check the results through `deviceCaps()` and convert device pixels back to tenths of a millimetre with 254/dpi. I allow a tolerance of 2, because the sizes pass through whole pixels. Code 9 must give 2100 by 2970. Code 8 with orientation 1 must swap A3 to 4200 wide and 2970 high. Code 256 is custom, so it must take the width and height passed in, and `paperCode()` must report 256. The printable width must never be larger than the physical width.

The edge case to pin down is a code that has no page size, for which I use 48. It must leave the previous selection as it is, so `paperCode()` still reads 256. Falling back to A4 there would silently resize a custom layout. Selecting an unknown printer name must return false instead of quietly switching to some other device. The other test files that change alongside this one cover the canvas, benchmarks and datasets, not the printer wiring. Where the engine should actually call the creation function probably still needs a look.